The "Списки" screen still hitches on a folder holding thousands of lists. Each new listing and each batch of list states costs the main thread copies, maps and sets sized to the whole folder. The rows and states should stay correct and update without those stalls.

Today TListsModel::Update copies every job::TIncomingFile of poller_.Last() into its rows. It then rebuilds index_, a map from path string to row. On the poller side, StatesArrived copies each read path into a vector to emit StatesRead(files). On the last batch it also builds an unordered_set of every listed path on the main thread, to drop the states of lists that left the folder. All of this is linear in the folder and runs on the GUI thread.

I'll have the poller hand out the snapshot as a shared_ptr through a new Shared(). The model then keeps shown_ and points each row's File into it, so the listing is never copied. That also means shown_ has to move together with rows_ on every path, not only on reset. SameRow now compares Size and Time through the pointers, since files are matched by Name before it is called. index_ goes away, and RowOf becomes a scan; it is probably called rarely enough for that. A first listing or a vanished folder resets the model directly instead of trying MoveRows. The worker reports gone lists by path strings, so the main thread only erases them. The file list in the signal goes away because the model probably doesn't need it. Tests should pin down that rows stay valid after later listings, gone states are dropped, and a states batch still refreshes the rows.